The colour picker's magnifier box has its own copy of the zoom-view painting: the frame, working out which screen rectangle to show around the pointer, magnifying it, outlining the sample area and drawing the crosshair. The project already has a shared zoom-view painter that does the same job. Keeping two copies means they can drift apart in what they show or in which zoom factors they accept. The picker's box should be drawn by that shared painter. It should keep reusing the pixels read on the 100 ms tick, so a normal repaint still does not read the screen a second time.

Right now `pbZoomPaint` does everything itself. It frames the client in black, fills it with the button colour and shrinks it by one pixel. It takes the tick's pixel block with `std::exchange`, so that read serves only this paint. It returns early if the factor is 0 or there is no `FSampler`. Otherwise it gets the source rectangle from `ZoomSource`, turns off smooth pixmap scaling, and draws either from the tick block (when `BlockHolds` says the block covers the source) or through `FSampler->DrawMagnified`. It then outlines a 3 or 5 sample area and draws the red crosshair. `PaintZoomView` already takes a client rect, a centre, a factor, a sample area, a face colour and a `TDrawMagnified` callback. Its own source calculation is the same floor/ceil half-width code as `ZoomSource`, written out again. The need here is simply to remove that duplication.

I am not dropping the picker's custom drawing. I will keep it as the callback. When `FSampler` exists, the lambda picks between the tick block and the sampler for whatever source and destination `PaintZoomView` hands it. When there is no sampler, the callback stays empty, and `PaintZoomView` returns after drawing the frame. That matches the old early exit. The `std::exchange` stays at the very start of the paint, so the block is still consumed even when nothing is magnified. The lambda captures it by reference, which is fine because `PaintZoomView` calls it synchronously.

The subtle part is the source rectangle. The tick fills `FTickBlock` for some rectangle, probably the one from `ZoomSource`. The paint then asks `BlockHolds` about the rectangle that `PaintZoomView` computed. If those two calculations ever differ by a pixel, the block check fails and every paint falls back to reading the screen again. So I will move the calculation into a shared function next to `PaintZoomView`. `PaintZoomView` will use it, and `ZoomSource` becomes a one-line wrapper over it, using `pbZoom->rect()` and `FCursorPos`. I prefer this to copying the maths a third time, and to having the picker pass a precomputed rectangle into the painter, which would change its signature for all callers.

One behavioural edge needs care. The old code bailed out only when the factor was 0. `PaintZoomView` draws the magnified view only for factors 3, 9 or 15. I should check that `ZoomFactor()` only ever returns 0 or one of those three. The sample-area outline and the red crosshair also move into `PaintZoomView`. I need to confirm that its tail draws them exactly as the picker did, including the silver colour, the `GrowRect` by one and `DrawLineExclusive`. The new header include is the only other edit in this file. Other users of `PaintZoomView` should be unaffected, since its output stays the same.

Tests should pin down several things. The shared source-rect function should give the same rectangle as the old formula for odd and even client sizes at each factor. A paint with no sampler, or with an unsupported factor, should draw only the frame. A paint right after a tick should draw from the block without calling the sampler. A second paint should fall back to the sampler.